Crash reporting names "Tallyhorn" everywhere it labels a report: the mail sender and subject, the report text, the mail's report header and the default tracker project. Any other program using this crash code would file reports as Tallyhorn. Each program should set its own name instead, with a sensible default.

Today the product name is hard-coded throughout crash reporting: the default for defaultProject, the "X-Tallyhorn-Report" header in sendMail, and the From default. I am moving the name into one process-wide setting guarded by a mutex. It defaults to the executable's short name, and registerCrashReporting sets "Tallyhorn". OutgoingReport gets a program field so sendMail can build "X-<program>-Report". The default for defaultProject is a member initializer that reads the name, so the name is captured whenever a CrashSettings is built. The program has to set it before the first report, not later.

That matters for this test file. The test executable's own name is not Tallyhorn, yet the fixture's expectations probably still assume that name in subjects, headers and projects. So SetUp sets it before it builds the reporter. The AutoTermination loop builds a fresh CrashReporter for each case, and I set the name there too. Because the name is global, it probably carries over from whatever ran before, so each case should not depend on test order. Tests should pin down that the header, sender, subject and default project all follow the set name.